Picture offsets are read from files and can hold anything, including values that are not numbers or are enormously large. Today such an offset goes straight into pixel-position conversion and scaled drawing, which misbehaves. A sprite whose offset is not a number should still draw, at position 0, and a far-away offset should simply draw nothing visible, without disturbing the target or the program.

DrawOrigin currently adds the offset to x and y and casts std::trunc of the sum straight to int. If offsetX_ is NaN, or something like 1e300, that cast is out of range, which is undefined behaviour in C++, so the resulting origin is unpredictable. DrawScaled builds a QRectF from the same sums and hands it to drawImage without checking it, so infinite or NaN coordinates reach QPainter. I want one small helper for the integer case: NaN maps to 0, and anything else is truncated and clamped to a bound of 1 << 30 on either side before the cast. That bound fits in an int and is still far beyond any bitmap, so clamped positions land off-canvas just as the real values would. Clamping keeps "far away means invisible" true, rather than wrapping to some arbitrary pixel.

For the scaled path I check the target rectangle after building it. If any of x, y, width or height is not finite, DrawScaled returns false instead of drawing. Huge but finite values pass that check and go to drawImage as they do now. The unscaled fallback through Draw goes on to DrawOrigin, which gets the new handling. The test should set a NaN offset and check that a 2×2 box drawn at (1,1) has its left edge at column 0. It should then set the offset to 1e300 and check that drawing still reports success and leaves the target pixel black.